The check for whether a block is unsure between the chosen period and a longer one, a lower note, is too loose. It flags longer periods that repeat less well than the chosen one, so blocks lose a reading they should keep. It should flag only longer periods that repeat at least as well as the chosen one.

Today LowerNoteUnsure finds the best peak value across all candidates. It then considers any longer candidate whose harmonic is a multiple of the chosen one's and whose peak reaches t.shareOfBest of that best value. So a longer period can count as a rival even when it repeats worse than the chosen period. That is broader than the intent: noise lowers a period's repeating more than a faint fundamental raises it, so the worry is a longer period that repeats at least as well without winning promotion. I will compare each candidate's peak directly against current.peak.value and drop the best-of-all scan. I will leave the NearMains, Resolves and LowerNoteShowsItself checks as they are.

The header comment needs rewording to say "at least as well, though not better by promotion's measure". I should check whether shareOfBest is still used elsewhere. A field case with an E3 string in pink noise should keep reading E3. Its noise level probably needs adjusting so that it still exercises the narrower condition.